In the event dialog, the "Предупреждать за" period choice offers only fixed numbers from 1 to 60. An event cannot say that it should follow its group's warning period, and the user cannot see what that group period is. The choice should offer "as the group's" with the group's day count shown, so an event can follow its group instead of holding its own copy of the number.

Right now makePeriodChoice fills the combo with the texts "1" to "60". selectPeriod finds an entry by its text. periodOf reads currentText as an integer. resetPeriodUnlessNumber snaps any non-number to index 0, which is taken to be "1". An event's period of 0, meaning "use the group's", has no entry to show. A label like "как у группы (N дн.)" is not a number, so it would be reset to "1" at once. My fix is to store the day count as item data on every entry. An extra entry with data 0 then goes first in the event form's list. selectPeriod looks entries up by data, and periodOf reads the data of the entry whose text is shown.

The entry sits at index 0, so the reset can no longer use index 0. It has to use findData(1). The reset must also leave alone any text that exactly matches a known entry. The group's day count may be unknown, and then the label drops the number. When the group changes, the shown text has to update in place. The event form's choice also needs to be wider. A test should check that choosing the group entry gives periodOf 0, that typed numbers still work, and that garbage text returns to "1".